The messages produced when a birth date is read from an imported file are hard-coded English: "no birthday", "… is no date", "the birthday has no year", and the note about 0000 or 1604 standing for an unknown year. They reach the user in import reports, so users of a translated build see English mixed into otherwise localized text. These messages should go through the project's translation mechanism like the rest of the interface. The whitespace trimming this reader uses should also match the trimming the other import code uses, so all readers treat blanks the same way.

Today the birth reader builds its problem texts by concatenating English fragments. ReadBirthText and ReadBirthParts each return "no birthday" when nothing was given. They append " is no date" to the offending text in several places. fromParts assembles the no-year sentence from three pieces around "0000" or "1604". NoYearProblem returns a bare English string. Translators cannot handle any of this. Concatenation also fixes the word order, and many languages need the quoted value somewhere else in the sentence.

So every message becomes a whole sentence under the "exchange" context of platform::Translate. Variable parts go in through a %1 placeholder filled by platform::Filled, which leaves the translator free to place the value. The no-year message becomes one template, "the birthday has no year (%1 stands for an unknown year)", filled with "0000" or "1604". The "is no date" message appears four times and "no birthday" twice. I'll give each a small helper, noDate and noBirthday, so each template is written once and its msgid cannot drift between copies. I considered translating at the call sites instead, but that repeats the same literal and context string in every branch. NoYearProblem keeps its name and signature, so callers need no change. It still returns the same text, now translated.

The second part is trimming. This file has its own trimmed() based on std::isspace, and the CSV reader has a separate lowerTrimmed() that only strips spaces and tabs. Both readers should call the shared Trimmed from exchange/AsciiText.h. The CSV reader's cleanup moves to that header as well. I still need to check what Trimmed counts as whitespace. If it differs from isspace, then text such as a trailing carriage return or vertical tab may now be treated differently when deciding whether a field is empty. That behaviour should be confirmed on purpose, not inherited by accident. Once Trimmed is used, <cctype> is no longer needed here.

Edge cases: noDate has to receive the already-trimmed text, as the old code did, so the user sees the value without padding. In ReadBirthParts it must receive the joined "year-month-day" string. The 0000 and 1604 distinction must survive the move into the template. fromParts still returns a zero value with the message. Successful readings still return an empty problem string, which callers probably use to tell success from failure.

Tests should pin down the untranslated output with no catalogue loaded. "no birthday" comes back for empty input and for all-zero input. " 2023-13-40 " yields "2023-13-40 is no date". A year of 1604 produces the full parenthesised sentence naming 1604. ReadBirthParts with a missing month yields the joined text followed by "is no date". A test should also fix how surrounding whitespace is trimmed under the shared helper. The new strings also need to be extracted into the translation catalogue.